The number-text reading code (parsing field text into integers, checking whether text is numeric, producing exact decimal text) sits in a module and namespace called just "number". That is easy to confuse with the neighbouring "numeric" module, which encodes zoned, packed and binary values. Rename the module and namespace so the name says it reads number text, with no change in behaviour.

This file pulls in number/number_reading.hpp and calls number::integerValue, number::isNumeric and number::isZeroNumber. The calls sit in the fieldAt lambda of buildRecord, which reads each field's length and format, and in Quor::FujitsuZoneFDArray, which checks and reads each width before it hands the value to numeric::appendZoned. Right next to these sit numeric::appendZoned and the numeric/zoned.hpp include. So "number" and "numeric" both appear in the same few lines and mean different things: one reads text, the other encodes bytes. I move the header directory to number_text/ and rename the namespace to quor::number_text, along with its detail sub-namespace in the scanner header. A namespace alias would only let two names live on for the same thing, so I rename it outright.

Nothing about behaviour changes. A zero length or width still becomes 1, a non-numeric width still throws kTypeMismatch, and the kMaxResultBytes check stays. Every user has to move with it: the record formatter, the encode plan's localeSeparators call, the field appender's exactNumberText, the fuzz harnesses (including the qp alias and a using-directive) and the number-reading tests, which now live in the new namespace. A search for any leftover "number/" include or "number::" use is worth doing. The existing tests and fuzzers should pass unchanged, and a clean build shows that no reference to the old name is left.